The design input windows (DeR, DeF, DeS) get their MDI frames sized from twips. With a larger font, the contents need more room than that, so the frame is smaller than the screen inside it and controls get clipped. Each frame should show its whole contents and stay centred.

In InputScreen::formLoad the screen's own minimum size is set to the layout's totalMinimumSize expanded to the twips size, and then ScreenForm::formLoad runs. The frame from subWindow() is probably sized from the twips dimensions alone. That means it never learns that the contents need more room, and a larger font leaves the inner widget cut off by its frame. The fix belongs right after the base formLoad call, where the frame already exists. There I expand the frame's size to its minimumSizeHint, which takes in the child's minimum and the decorations. I resize only when that expansion changes the size, so the twips size stays untouched whenever it is already big enough.

A grown frame is no longer centred, so I re-centre it in the mdiArea viewport. Each offset is clamped at 0 so an oversized frame doesn't go off the top or left. The test should check, for each of DeR, DeF and DeS, three things. The screen's rect mapped into subWindow() is contained in the frame's rect. The screen's width is at least minimumWidth, and its height at least minimumHeight.